Two kinds of values slip past redaction today. A quoted key of two words, such as "sms otp" in a JSON map, is not recognised, so its value stays readable. An Authorization header is cut at the first blank or comma, so in Digest, AWS4-HMAC-SHA256 or a custom scheme most of the credential stays readable. Quoted two-word keys should be redacted like any other key. "exit code" must still be left alone, because code counts only as a whole key. A header value should be masked to the end of its line, with the scheme word kept.

When a key is quoted, `opening_quote` walks back from the matched name to find the opening quote, and `ends_a_key` decides where that walk stops. It stops at anything up to and including a space, so in "sms otp" the walk hits the blank before it reaches the quote. It returns npos and the match is dropped. I'll narrow the blank test from `u <= ' '` to `u < ' '`, so spaces no longer end a key but control characters such as tab and newline still do. That makes "sms otp" a quoted key. It also makes "exit code" one, and for a `WholeKey` name like code or oid that would be wrong. The unquoted branch already guards this with `whole_key`, but only when the match is "loose". In the quoted branch I'll apply `whole_key(s_, name)` unconditionally for `WholeKey`, because a quoted key has no looseness to test.

For values, the unquoted path currently calls `unquoted(out, after_scheme(value, ...), quoted_key)`, and that stops at white space. That is right for `code=a,b&x=1`, but it cuts a Digest header at `username="bob",`. For `SecretNameKind::Header` I'll skip the scheme and then mask to the line end through a `to_line_end` path, which I still need to check or write. Other kinds will go straight to `unquoted` from `value`, so the scheme skip applies only to headers. Quoted and nested values are checked first, so `'Basic dXNl...'` in a printed map keeps its closing-quote behaviour.

Tests should cover a JSON map where "sms otp" is masked and "exit code" stays 3. They should also check that Bearer and Digest lines each become `Scheme ***`, with the next line untouched, and that a scheme-less `Custom k=..., s=x` loses the whole line. The behaviour table in the header comment needs a note that the rest of an unquoted header line goes.